The viewer's command line only takes options as "--name value". Writing "--stretch=none" or "--voxel-size=1,2,3", as most programs allow, is rejected as an unknown option. Options should be read the way wxWidgets programs usually read them, so both "--name value" and "--name=value" work. Syntax mistakes such as unknown options or missing values may use the standard wording. Values that make no sense, such as a bad voxel size or stretch name, keep our own clear messages. Non-ASCII file names must come through as UTF-8 whatever the locale. Multiple images remain an error.

ParseOptions today walks the argument vector by hand. It matches exact strings such as "--snapshot" and "--voxel-size" and takes the next element as the value. Anything else that starts with '-' and is longer than one character is returned as "unknown option ...". So "--stretch=none" never matches "--stretch" and is refused. Adding '=' splitting to this loop would work, but it is one more piece of grammar I maintain by hand. The application already depends on wxWidgets, and wxCmdLineParser handles long and short switches, options with values in both spellings, and positional parameters. I would rather describe the options in a wxCmdLineEntryDesc table and let it do the syntax.

The table holds a "help" switch with the short name "h", switches for "version" and "full-range", string options for "voxel-size", "stretch" and "snapshot", and one IMAGE parameter marked optional and multiple. I make it multiple on purpose. If the parser capped the count, a second file name would come back as a generic complaint. This way I keep our message "only one image can be opened, got a.tif and b.tif" by checking GetParamCount myself.

Two details of wx need care. The first is encoding. If I hand the parser narrow char strings, it converts them through the current locale, and a file name like "Zellkern µm.tif" could be mangled under a non-UTF-8 locale. Our args are UTF-8 by contract, so I convert each one with wxString::FromUTF8 into a std::wstring. I put "orv-view" in front as argv[0] and pass wchar_t pointers to SetCmdLine. Values come back out through utf8_string. The second detail is that wxCmdLineParser reports its errors through wxMessageOutput, not as a return value. I install a small wxMessageOutput subclass that collects the text. I call Parse(false) so no usage text is printed, restore the previous output object, and return the collected text stripped of whitespace when Parse reports failure.

This changes the division of messages. Unknown options and missing values now read in the parser's words, for example "Option 'voxel-size' requires a value." and "Unknown long option 'frobnicate'". Values that parse but make no sense still get our sentences. An empty snapshot name, as in "--snapshot" followed by "", is still caught with "--snapshot needs the name of a PNG file". A voxel size that fails ParseVoxelSize and a stretch name that StretchMenuOffset rejects keep their old messages. "--voxel-size=" can now hand over an empty string, so I add an early return in ParseVoxelSize for empty text rather than rely on the split below it.

The header comment on ParseOptions needs updating. It should mention wxWidgets' parser, both option spellings, and the two sources of error text. The existing tests for a missing "--voxel-size" or "--snapshot" value and for "--frobnicate" expect our old strings, so they must change to the parser's wording. I should check that Usage() still describes the same options. It probably also deserves a note about the '=' form. Whether these wx calls need a wxApp or wxInitializer in the test binary is something I still need to look at.

The tests should pin down several things: the new wording for missing values and unknown options, and our message for an explicitly empty snapshot name. They should cover the '=' form with "--stretch=none" and "--voxel-size=1,2,3" plus an image, checking the stretch name and the Z size. A file name containing "µ" must come out byte-for-byte as UTF-8. Two images must still give the "only one image" message, and "--help" must still parse cleanly.